Output metering reads the processed block twice: once for each channel's RMS level and again for the output peak. The peak should come from the same pass as the levels. The meter readings must not change, including for mono, silent, bypassed and multichannel blocks.

Today `measureLevels` returns only the two RMS values as a `std::array<float, 2>`, and `publishLevels` takes that same array for the input levels. `publishLevels` then calls `computePeak` across every output channel, which is a second full pass over the buffer. The stereo RMS routine already runs two dependent addition chains, so there is room in that loop for a vectorised max. I'll have the shared routine return the RMS pair and the peak together. This header's `publishLevels` then has to take that combined type, so it needs the level-math include. The squares must still be added in sample order so the RMS values stay exactly what `computeRmsDb` gives alone.

Edge cases need care. Mono still needs its own peak over one channel. Silent or empty stereo should give -60/-60 with a peak of 0. With more than two output channels I still need the full `computePeak`. The bypass shortcut currently reuses the input levels whenever `numOutputLevels <= numInputLevels`. That must become an equality check, because an input peak taken over two channels would be wrong for a one-channel output. Tests should pin down two things. First, the combined peak equals both `computePeak` and a plain maximum. Second, the empty and silent cases give their fixed values.